Closing the documents window (KAPAT, Esc or the title bar) silently drops a newly loaded document picture that was never stored with "Sakla". Users lose scans without warning. Closing should instead ask whether to store the loaded document, with Hayır as the default. Separately, "Sakla" should refuse to store a new document that has no picture, because a document is its picture, and it should tell the user to load one first with "Evrak Yükle".

Today the window's hide handling throws away any document not stored with "Sakla". That covers a freshly loaded picture too, so the user loses it with no prompt. "Sakla" also stores a new row even when its picture load was refused, which leaves a named entry with no image. I am adding two user-facing texts to the messages header. The first is a refusal for storing a pictureless new document, which points to "Evrak Yükle". The second is a question asked on close: "Yüklenen evrak henüz saklanmadı. Saklansın mı?". I am also updating the comment on the print file EvrakR.bmp, because the print path will now remove that file once the picture is read into the page.

The close question has to hang on a close event, not on hide. Hide also fires in cases where no question should be asked. Documents needs a way to report whether a picture is loaded and still unstored. A new document with only a name and no picture should close with no question and be dropped as before. The refusal belongs in the before-post check so it applies however a store is triggered. Tests should pin down several cases. On close, Hayır drops the document and Evet stores it, exactly one question is asked, and its default answer is No. With no picture loaded, nothing is asked. After a refused load, Sakla shows the message, stores nothing and keeps the document pending, and a later successful load and Sakla stores it.